The XLSB record reader gives a caller no way to tell a stream that ends cleanly from one that breaks off partway. Today a record whose payload is shorter than its declared size comes back with whatever bytes are left. A header cut in its id or size, or a size whose fourth byte still says "continue", just ends the walk. In both cases the result looks the same as a clean end. Callers need to know when the record stream was truncated so they can report a damaged workbook instead of quietly treating it as complete.

Today nextXlsbRecord returns an XlsbRecord with present, id and payload. The test's walk helper loops until present is false and collects ids and payload sizes. The Headers cases already cover the truncated shapes. "payload cut to what is left" (id 7, declared size 10, three bytes following) yields one record with a three-byte payload. "header cut in the id", "header cut in the size" and "fourth size byte continues" yield no record at all. Nothing in the result separates these from "empty" or from a stream that simply ran out after a whole record, so a caller cannot notice the damage.

I want the reader to set a flag on the record, cut, whenever it hits the end of the bytes in the middle of a record. That covers a short payload as well as an incomplete or over-long header. I'm keeping it on the record and not making the reader return an error, because the shortened payload is still useful to callers that salvage what they can. Also, a cut header already naturally ends the walk through present being false. So in walk I OR r.cut into a Walked::cut flag before checking present. That catches both a flag on a present record (the short payload) and a flag on the terminating non-present record (a broken header).

The edge cases matter. "four size bytes" (0x81 0x80 0x80 0x00, then one payload byte) is a full, legal header with a complete payload, so it must stay uncut. The fourth-byte-continues case is the one that has to report cut. "empty" and a stream that ends exactly on a record boundary, like "two records" or the "size of two bytes" case built from big, must report cut as false. Otherwise every normal file would look damaged. The high bit on the second id byte being ignored is unrelated and stays uncut.

In the test I add a cut column to every case and assert it alongside ids and sizes, with the case name in the message. That pins both directions: every truncated shape sets cut and every well-formed stream leaves it clear. The reader's record type and its parsing need the matching field. Callers of nextXlsbRecord probably still need a look to decide how to surface a truncated stream.